The curve item tests build nodes through a small local helper, Node, which does nothing but forward to PathNode::AtPoint with a cusp type as default. Someone reading a test has to look up the helper to learn it adds nothing, and the test no longer shows the real construction call it exercises. The wider test suite is being tidied to cut needless indirection and fragmentation. I want these tests to build their nodes with PathNode::AtPoint directly, with every test checking exactly what it checks now.

Right now the anonymous namespace at the top of the curve item test file defines Node(float x, float y, std::int32_t type = NodeCusp), which just returns PathNode::AtPoint(x, y, type). No caller passes a third argument. Every use is a plain two-coordinate point: a single node handed to SetNodes to check that a lone node is refused, a node given to SetNode on an empty curve and to SetNode at an out-of-range index, clicks passed to InsertNodeAt on a polyline, an arch and a box, and a stray node pushed after a subpath in the outline test.

So the helper is only a shorter spelling of a public factory. It gives no name to a test idea the way BoxOutline or Polyline do. Those two build whole shapes and earn their place, so they stay. Node only hides which constructor runs and saves a few characters. I will delete it and write PathNode::AtPoint(x, y) at each call site. I considered keeping it under a clearer name, but a wrapper that adds nothing is still indirection. The factory name already says what the node is, so it reads well in place.

The one real risk is the default type. Node passed NodeCusp explicitly, and the new calls leave the type out. This is only the same behaviour if AtPoint's own default type is also NodeCusp. I need to check that in the PathNode declaration before relying on it. If the default is something else, the calls must pass NodeCusp themselves. It matters most where nodes are compared whole. The moved node given to SetNode is checked with EXPECT_EQ against Nodes()[2], so a different type would still pass there, but it would quietly change what is stored. The inserted nodes are only checked by Anchor(), so a different type there would slip through unnoticed. If AtPoint's default is something else, I will pass NodeCusp explicitly.

The edge cases the tests already cover do not change. A single node must still be refused by SetNodes and leave the curve empty. SetNode and DeleteNode on an empty curve must still do nothing. GetNode at index 99 must still fall back to a real node, and SetNode at index 7 must still land on the last node. InsertNodeAt must still ignore a point far from every segment. It must accept a point one unit off a flat horizontal segment and a point on the arch. On the closing segment of the box it must make the new node the subpath's last, at index 4 of 5. The stray node after the break in the outline test must still belong to no subpath. All of these depend on coordinates and counts, which stay exactly as they are.

Nothing else in the file should call Node once it is gone, so deleting the definition is enough. The compiler will report any use I miss. The other helpers in the anonymous namespace, BoxOutline and the break counter, stay untouched. The same tidying happens in other test files, where small tests are folded into their neighbours. That does not touch this file beyond the helper.

No new test is needed, since this only changes how fixtures are spelled. What has to hold is that each existing assertion keeps its expected values, especially the sizes and anchors after insertion and the equality check after SetNode. If those pass with the direct factory calls, the rewrite is faithful. That check is only complete once AtPoint's default type is confirmed as above.